When the settings path given with the config option does not exist, the CLI only warns and goes on with an empty farm. A mistyped path then looks like a farm with no machines: a health check reports as if all is fine, and status, submit or watch run against nothing. Commands that cannot create the file should fail clearly instead, and the check should report an unknown state.

Right now, if configOption was given and StampFile(settingsPath).Exists is false, RunCommand prints that the file "does not exist; it will be created at the first save" to err and loads an empty Model. That message only makes sense for commands that may go on to write the file. For a monitoring check, an empty farm reads as healthy. So before that warning I first test check->parsed() and print an "UNKNOWN:" line to out, returning kCheckUnknown, as monitoring plugins expect. Then I loop over status, ranges, equalize, submit, markOld and watch and, for any that was parsed, write "quillstrand-cli: <path>: no such settings file" to err and return 1. I pass the path through TerminalText, because it comes from the user.

Everything else, probably the commands that add machines or set options, still falls through to the old warning. When no config option is given, nothing changes, since the default path may legitimately be absent on a first start. I keep an explicit list of commands rather than a list of the ones that are allowed, so the creating commands stay as they are. Tests should pin the check's UNKNOWN output and exit code, the exit code 1 and message for each listed command with a missing path, and that a creating command still runs with the warning.